The single-connection download path and the segmented download path each keep their own copy of the same HTTP plumbing. That covers the curl options every request shares (allowed protocols, redirect following and limit, user agent, timeouts, error buffer), the parsing of status line, ETag, Last-Modified and Content-Range, the choice of the If-Range validator, the curl error text, and the query-free address written to the log. The copies have already started to differ. I want both paths to rely on one definition of this behaviour so they cannot drift apart, with no change to what either path does.

Today the single-connection transfer does everything itself. Its `onHeader` callback trims each line. On a line starting with "HTTP/" it records the status line and clears the ETag, Last-Modified and Content-Range fields, because every response in a redirect chain brings its own headers. Otherwise it picks out those three fields by lower-cased name. `strongValidator` prefers a strong ETag and falls back to Last-Modified when the ETag is weak or missing. `runAttempt` sets about ten curl options by hand, including `kMaxRedirects`, and a local `loggedAddress` removes the query, user info and fragment before anything is logged. The segmented path has its own `setCommonOptions`, `curlText`, `loggedAddress` and a `Headers` struct with the same parsing. Its struct also tracks Accept-Ranges and resets every field on a new status line. Two copies of the redirect limit and the protocol list are two places to forget when one changes.

I will move this shared logic into a common HTTP exchange header that both files include. In the transfer, the four separate header fields become a single `ResponseHeaders m_headers`. `onHeader` stays as a thin static that hands the data to `ResponseHeaders::collect` with `&m_headers`. I keep the wrapper because `CURLOPT_HEADERDATA` still points at the `Transfer`, and `m_headers` is private. I could point curl straight at the member instead, but that would mean exposing it, and the header callback would then be set up differently from the body callback. Wherever the transfer read the old fields, it will read through `m_headers`: the 4xx failure text, `rangeContinuesThePart`, and the validator written to the part info.

In `runAttempt`, the block of shared options becomes one call to `SetSharedCurlOptions`. The URL with its cache-breaking number and the user-agent fallback come from shared helpers. The error text comes from `CurlErrorText`. `CURLOPT_BUFFERSIZE` stays local, because the two paths deliberately use different sizes (4 MiB here, 1 MiB per connection there). It also has to be set after the shared call so nothing overrides it, and so do the header and write callbacks. The `fullUrl` and `userAgent` byte arrays need not outlive the perform call, since curl copies option strings, but they remain locals that are passed in. `<QUrl>` and `kMaxRedirects` are no longer needed here. `request_url.h` is probably still needed for something else in this file, but I should check.

There is one difference in behaviour to check. The old `Transfer` cleared only its three fields on a new status line, while the shared collector resets the whole struct, status line included, before setting the new one. For the transfer that ends the same way, and the extra Accept-Ranges field is simply ignored. I also need to confirm that the shared URL helper produces exactly `RequestUrl(url) + '?' + CacheBreakingNumber(time)` and that the user-agent helper still falls back to `ApplicationTitle()`. If either differs, caching or server logs change without anyone noticing.

The segmented file loses its private copies in the same move and uses the shared names. Both warning and info log lines switch to `LoggedAddress`. Nothing else in the single-connection file should need to change.

Tests should pin the behaviour that used to be duplicated. A redirect whose first response carries an ETag, followed by a final response without one, must not leave the stale ETag as the resume validator. A weak ETag must fall back to Last-Modified. A Content-Range that does not continue the part file must still fail with the mismatch message. A 4xx must report the server's status line. Logged addresses must never contain the query. A curl failure must prefer the error buffer's text over the generic message. The existing download tests for both paths should pass as they are.